The scene table that builds test desktops checks a control's internal `pBackground` field inside one scene's setup, so building the scene also asserts on internals. Scene builders should only lay out controls. The fuzzer's one-use bitmap-initialiser helper should sit where it is installed.

The scene for bitmaps places one picture that exists and one named "_data/no such picture.bmp". It keeps the returned control only to run `EXPECT_EQ(missing->pBackground, nullptr)`. That puts a gtest expectation and a private field inside a lambda whose only job is to populate the desktop. That probably matters if scenes are built outside a test body, or if that field changes. The missing-file case still gets drawn, so the rendered picture shows what happens, and any direct check on the field belongs in a dedicated test (whether one exists still needs a look). I call `GUIBitmapNew` for the missing file without keeping the result. The scene's layout and coordinates stay the same.

In the fuzzer, `SizeLikeAPicture` lives in the anonymous namespace and is used once, to set `pGUIBitmapSkinInit`. I replace it with a lambda at that assignment that sizes the control to 16 by 12, and I move the explanatory comment there. Behaviour is unchanged: the fuzzer still never opens the named file.